Where the limiter's lookahead changes mid-stream, the chain's alignment delay after the rack changes length and splices the output. That splice currently comes after the oversampled path's output ceiling, so a step between two samples that are each under the ceiling can still produce an inter-sample peak above it. The output of a limiter-last rack should stay under the ceiling through lookahead changes. The trim that Auto (Static) predicts for such a rack should also keep matching what loud programme actually reaches, at 1x, 2x and 4x, so that its live check never has to correct it.

In `Chain::processSlice`, once the rack pairs have run at the oversampled rate, `oversampler.down` brings the audio back to the host rate. When `osFactor > 1`, an output ceiling is then applied using `ceilingDb` from the active set's limiter station. Only after that does a per-channel loop run `wetDelay` and push each sample into `autoGain.pushOutput`. So the alignment delay comes after the ceiling. That is fine while the delay length is constant. When a new lookahead changes the limiter's delay, the wet delay's length changes as well and it splices the stream. The splice can put two samples under the ceiling next to each other with a step between them whose reconstruction rises above it, and nothing after the splice catches that.

The fix I want is to run `wetDelay` directly after `oversampler.down` and before the ceiling block, leaving only the `pushOutput` loop after the ceiling. I prefer this to smoothing the delay change inside the delay line. It is a reordering rather than new machinery, and it means the ceiling is the final thing that touches the signal, whatever the delay does. Another option is a second ceiling after the delay, but that would cost more and would duplicate the first one. Auto gain still listens after both, so it hears exactly what leaves the chain.

At 1x there is no output ceiling, because the block only runs when `osFactor > 1`. In that case the limiter itself runs at the host rate and holds the ceiling. I still need to check that a lookahead change at 1x behaves acceptably, but the splice test I am planning targets the oversampled path. Reordering should not change the signal when the delay length is constant, because the ceiling then sits under a pure delay. It does change which samples the ceiling sees across a splice, and those are exactly the samples it needs to see.

For tests, a chain-level test should change the limiter lookahead back and forth across its range in the middle of a hostile programme. It should then assert that every sample is under the ceiling gain and that the true peak stays close to the ceiling. In the trim tests I also want to pin down the contract between the probe and the audio path. The probe runs the stations at the oversampled rate, where the limiter holds its ceiling, so the trim it predicts should be what loud programme actually gets. If the downsampling filter lifted peaks on the audio path, the live check would correct the trim by that amount.

To test this, I need a loud, repeatable signal. I will use a drum loop that alternates a 55 Hz kick with a noise-and-190 Hz snare every 125 ms, clipped at full scale so every hit peaks alike. The noise comes from a small linear congruential generator on a `std::uint32_t`, which needs `<cstdint>`. The test bypasses every station except saturation and the limiter, sets `in_gain` to 12 and loops `os_factor` over 0, 1 and 2. For each factor it asserts `chain.osFactor` and plays half a second. It then checks that `refresh` measured and announced the trim and plays 2.5 s more, covering the live window and the lock. Finally it expects `autoGain.locked` to be set and `correctionDb` to be exactly zero.